In the command-line refusal test table, the "--undo with --dot-folders" row is laid out differently from its neighbours: its label and argument list share a line. It should follow the formatter's layout so the file passes a format check and diffs stay clean.

The table in CommandLineRefusal.EachBadInputExitsTwoWithOneLineNamingIt lists each refusal as a label, an argument list, and the expected message fragment. Most rows fit on one line. The "--undo with --dot-folders" row is too long, so it wraps, but only partway: the label and the argument vector stay on the first line and the message goes alone on the next. A formatter that breaks a braced initializer puts each element on its own line, so this row does not match that output. A format check would probably flag it.

I will only move the line breaks, giving the label, the argument list and the expected text "--undo 不能与 --dot-folders 同用" one line each. No value changes, so the test behaves exactly as before. I will not touch the single-line rows, since they fit within the limit. No new test is needed. The existing one still has to pass unchanged.